The save-kill checker compares every table after a killed save against its state before or after the save. A work table that a save leaves behind, such as the year transfer's temporary table, makes rule 1 report spurious faults, even though the case already declares that file a leftover. The record rule should ignore tables a case names as leftovers, as the file rule already does.

Today `records_as_before_or_after` gathers every table name seen in the before, after and now images. It then holds each table's records to the before or the after state. The case's `leftovers` list, a set of path suffixes matched case-insensitively with `fnmatch`, is consulted only by `left_over`. That function is defined further down and used by rule 5, the check on other files. So a work table a case expects to linger, probably one like the transfer's temporary table that a killed run leaves until the next start finishes it, still goes through rule 1. There it matches neither image, and the run reports a fault.

The smallest fix is to skip such names when collecting them, so the table is held to nothing, and to reuse the existing suffix matcher rather than add a second one. Because rule 1 comes earlier in the file, I move `left_over` above it, unchanged, and remove it from its old place. I also extend the rule's comment to state the exception. Only leftover tables are dropped; every other table keeps its comparison. A test should pin down that a case with a leftover work table passes rule 1. It should also show that a table not so named still faults on a mismatch.